After a preset file is loaded, the plugin window keeps whatever size it had, because the processor never reads the window size stored in the product's settings file. A preset load should apply the saved window size from those settings, so the window looks the way the user expects.

The processor header pulls in QuillmereChain, TorvexParameters and TorvexProcessor and overrides prepareChain, processChainStages and beginChainBlock. It has no handle on the product settings file, so nothing on a preset load can consult the stored window size. The base processor is gaining a protected virtual presetFileLoaded(), which is empty by default and runs at the end of every preset file load, whether or not the file held a state. I want a hook that fires even when loadStateTree rejects the tree as missing or another product's. Putting window logic inside loadPresetFile itself would push a per-product concern into shared code.

So I am including TorvexSettings.h, adding a public TorvexSettings member next to newsFetcher, and overriding presetFileLoaded(). The body in the source file still needs writing. It probably reads the window size and passes it to the editor. A test should pin down that the override runs both when a file loads and when it fails to load, and that clipboard paste through loadStateText does not trigger it.